Parsing a body that is not well-formed UTF-8 with a regex parser costs far more memory than the body itself. Each bad byte is searched as U+FFFD, and the parser then keeps a lookup entry for every byte of that substituted text. A large binary or corrupted body therefore allocates many times its own size just to map captures back. I want the parser's extra memory for such bodies to stay small, whatever the body's size. The captured values must be exactly the same bytes as now. That includes bodies with many scattered bad bytes and bodies that are nothing but bad bytes.

Today, when `firstInvalidUtf8` finds a bad byte, `replaceInvalidUtf8` builds a `Subject`. It holds the replaced text and an `origin` vector with one `size_t` for every byte of that text, plus one for the end. A bad byte becomes the three bytes EF BF BD, so it adds three entries: i, i+1, i+1. After the match, `Parse` looks up `origin[from]` and `origin[to]` for each named group and cuts the capture from the original body.

The trouble is the size of `origin`. For a body made only of bad bytes, the replaced text is three times the body's length. On a 64-bit build `origin` then holds about 24 bytes of bookkeeping per body byte. All of that is allocated to answer two lookups per named group. The regex search is linear, but this table makes memory grow with the body in a way the parser never needs.

I could shrink the entries to 32-bit offsets, or record only where the bad bytes sit and binary-search them. Both still scale with the body or with the number of bad bytes. The only offsets I ever need are the capture boundaries, and there are at most two per named group. So I will drop `origin` and let `replaceInvalidUtf8` return just the string. After the match I will collect each group's start and end into a `spans` vector and gather pointers to those values. Then a new `mapToBody` sorts the pointers by value and walks the body once, keeping a body offset i and a replaced-text offset k. It stops when the body is exhausted or the offsets run out. The walk uses `utf8SequenceLength` as the builder does, so the two stay in step. Memory is now proportional to the group count, and the extra time is one pass over the body, which the regex already pays. Writing through pointers keeps the results in `spans`, so the later loop can build values without a second lookup.

The mapping has to match the old table exactly. An offset equal to k maps to i. Inside a valid sequence, an offset maps to i plus its distance from k. Anywhere inside a replacement past its first byte, it maps to i+1, the end of the bad byte, which is what the old i+1, i+1 entries did. Offsets that reach the end of the replaced text are left over when the walk stops, so they are set to `body.size()`. Groups can share boundaries, and empty groups have equal start and end. The inner loop therefore consumes every offset below k plus the width before advancing, and equal values are fine after sorting. A group that took no part still has null data. It is not mapped, and its span stays empty, as before. Clean bodies skip the mapping entirely.

Outside the helper, `Parse` needs a few adjustments. `replaced` becomes a plain `std::string`. The output loop runs by index over `re_->named`, so it can pair each group with its span. `<algorithm>` has to be included for `std::sort`.

Tests should pin down a body with several separate bad bytes before and inside the captures, including an overlong sequence such as C0 80 that should come back byte for byte. This checks that the walk keeps i and k in step across repeated replacements and that a trailing capture ends at the body's end. A large body of nothing but 0xFF, split into a one-character head and the rest, should return exactly the first byte and the remaining bytes. That also exercises a large input end to end.